The offscreen benchmark drives the program the way a user would, across lists of 1,000, 10,000 and 50,000 rows. It covers opening, editing, tabs, find, the data check, preview, export, saving and numbering, but never builds the cutting list or cuts again. Those paths can be slow on large lists, so they should be timed alongside the rest.

The benchmark's run sequence calls commits(), then tabs(), then sortOrders(), findAll(), replaceAll() and so on. Each step is gated by wanted() and timed through act(). Nothing calls the setup document's BuildDuanLiao or CutAgain, so the cutting list never shows up in the timings. I'll add a cutting() step right after tabs(), gated on "cutting" like the other steps. It times "cut: first choice" through BuildDuanLiao and then "cut again" through CutAgain. I'll also update the header comment so its list of actions includes these two.

Building the cutting list first opens a dialog proposing a size, and an offscreen run can't click it. I'll wrap both actions in a ModalAnswer that accepts any QDialog as it stands. The one exception is a QProgressDialog: the handler has to return false for it, because accepting it would probably cancel the long work being measured. I assume CutAgain may show the same dialog, which is why the answer covers both actions. I still need to check that it does not pop up a different kind of modal that accept() would handle wrongly.